The framework's internal hooks on windows and the runtime are named with a leading underscore and a capital letter, such as _Widget, _Content, _Minimized, _IsClosed, _OpenWindows and _RunGuarded. These names look too much like the user-facing PascalCase API, and a leading underscore followed by a capital is reserved in C++. The internal accessors and callbacks that only the runtime, widgets and tests use should follow ordinary lowerCamelCase, Qt-style names. Behaviour must not change, and the entry points that user or generated code calls should keep their current names.

Window has two layers of names today. The user-facing API is PascalCase: Close, ShowModal, SetHeight, MenuBar, SetFrame. The plumbing is prefixed with an underscore. That covers accessors like _Widget, _Content, _QMenuBar, _Minimized and _IsClosed. It also covers callbacks the private top-level widget subclass fires from moveEvent, paintEvent, resizeEvent, closeEvent and event: _WidgetMoved, _WidgetPainted, _WidgetResized, _UserClose and _WidgetActivated. The default-key filter calls _HandleDefaultKey. Free helpers such as _OpenWindows, _RunGuarded, _HandlerRunning and _RunAfterHandlers follow the same pattern. An underscore plus a capital is not a name we should be writing, and it also blurs which calls are public surface and which are internal.

I'm doing this as a straight rename to lowerCamelCase, with no behaviour touched. A friend class or a detail namespace would hide these calls better. But the runtime, the controls and the tests all reach in, so either option would mean restructuring access rather than just renaming. That is a separate question. The rename is mechanical, and the compiler catches every missed call site.

A few names need more thought than dropping the underscore. _QMenuBar should not become menuBar, because MenuBar() already exists and the two would differ only in case. So it becomes qtMenuBar, which also says it returns the Qt object and not our MenuBarPtr. _Content becomes contentWidget, because it hands back the QWidget the controls sit on, not some abstract content. _Minimized and _IsClosed become isMinimized and isClosed, matching Qt's own isMinimized and isVisible. _Describe is an override, so describe only works if the base-class virtual is renamed in the same step. Otherwise override fails to compile. _ClassName, _SetClassName and _SetBuilding become className, setClassName and setBuilding. _ControlByName and _Controls become controlByName and controls, and _FocusFirstTextField becomes focusFirstTextField. On the control side, _AttachToWindow (called from __New) and _FollowWindowResize (called from SetWidth and SetHeight) move the same way. The header comment beside placed_ points at _WidgetMoved, so it must follow to widgetMoved.

Some underscore names stay as they are: _AddMenuHandler, _AddControl, __New, _GetImplicitWindow and _RuntimeRun. These are probably called from generated window code or by user-visible convention, so renaming them would break callers I don't own. Whether they should move too still needs a look, but not in this change. While I'm in the window implementation, the QGuiApplication include no longer seems needed. I'll drop it and let the build confirm.

Beyond the window header and source, every caller has to follow. That includes the control classes and RectControl, and the runtime's handler-guard helpers. It also includes the runtime tests, which call _ClassName, _Widget, _OpenWindows and _RunGuarded. The window tests use these names throughout, and the focus test reaches a control's _Widget as well, so the control-side accessor becomes widget too. Anything else that touches these internals, such as test support helpers, probably needs the same sweep.

No new behaviour means no new tests. The existing window tests should keep their assertions exactly and only spell the calls differently. They pin down that the content height tracks SetHeight and that bottom-locked controls move once. They check that the menu bar sits above the content and that Top and Left map to the content's global origin. They cover Hide minimizing while staying visible, and ShowModal returning on close with Close raised once. They check that the close button empties the open-window list, and that the first text field gets focus. If they all pass unchanged apart from the names, the rename is sound.